After a flushing seek, the G.719 parser can push a buffer that is not one of the stream's payloads. The data after the seek often resumes partway through a payload. If the bytes there happen to look like a payload's table-of-contents header, the parser accepts them as a real payload start, because the last payload before the flush ended cleanly on a boundary. After any discontinuity that follows earlier data, the parser should re-establish sync and push only whole, genuine payloads. Downstream decoders should never be handed a fabricated frame after a seek.

In `zeb_g719_parse_handle_frame`, a buffer flagged DISCONT makes the parser call `zeb_g719_parse_lose_sync` only when `self->at_boundary` is false. The reasoning behind that was that if the previous payload ended exactly on a boundary, the next byte starts a payload. That holds for contiguous input but not after a seek. The boundary flag describes where the old data stopped, not where the new data starts. After a flush and a new byte segment, the first byte can sit anywhere inside a payload. Trusting it lets chance bytes that resemble a header be parsed as a frame.

The fix is to stop deciding from the boundary state at all. A DISCONT means the first byte is no longer known to follow the last payload. So whenever there was a previous payload, sync has to be dropped and found again. I key the check on `self->have_previous`. I considered resetting `at_boundary` in the flush handling instead, but DISCONT also covers pull-mode seeks and lost input, not only flushes. Keying on the discontinuity itself catches all of those in one place. I still need to confirm that `have_previous` is not cleared by the flush events. If it were, the new check would never fire in exactly the case it targets.

The edge case is the very first buffer, which usually carries DISCONT. With no previous payload, nothing is lost by trusting offset zero, and forcing a resync there could needlessly disturb a clean stream start. That is why the condition depends on having seen earlier data rather than on DISCONT alone.

The test `FlushForgetsThePayloadBoundary` builds a CBR stream and picks a resume point 50 bytes before payload 4. It writes 0x40 0x01 there so the bytes look like the stream's own table of contents. It then pushes payloads 0..2 and a flush-start/flush-stop, followed by a new byte segment starting at the resume point. The rest of the data follows as a DISCONT buffer, then EOS. The parser may hold back the earlier payloads, so the test does not assert exactly what came out before the flush. It pins only two things. The last three outputs must be payloads 4, 5 and 6. Every buffer pushed must be one of the stream's real payloads. That second check catches the fabricated frame directly.

While in the test file, I brace the conditional `EXPECT_EQ` in `SeekingLandsOnThePayloadThatHoldsTheTime`. The gtest macro expands to an if/else, so an unbraced `if` around it invites a dangling-else warning.